Site notes are measured inconsistently. The notes box and the database check count UTF-16 units, while SQLite counts characters, so notes full of emoji or other characters outside the basic plane hold only about half as much as plain text. When edited notes end up over the limit, committing a site probably fails as a whole, and a changed phone number is lost with them. Notes should be counted in characters everywhere, as SQLite counts them. An edited number should still be saved when over-long notes are not. The message should name the site and give the notes' length and the limit.

Today `commitEdits` treats notes as edited only when they differ and the entry was not shown cut. It then sends number and notes to `db_.update` together. Afterwards, any remaining difference between `e.notes` and `notes` is reported as notes that were cut on display and kept as they are. If the edited notes pass `MaxSiteNotesLength`, the database probably refuses the update, and `fail()` drops the number edit with it. `add` hands over-long notes straight to `db_.insert`, so the user probably gets only the database's generic refusal. The length itself is `QString::size()`, which counts UTF-16 units. SQLite's `length()` counts code points, so a surrogate pair counts twice on our side and once in the database.

I'll count with a code-point helper, `SiteNotesLength`, everywhere the limit is checked: in the database's `notesFit`, in the notes box's insert guard, and here. In `commitEdits` I keep "edited" separate from "written". Notes are written only if they were not shown cut and their length is at most the limit. The number goes through `db_.update` regardless. When notes are edited but not written, there are two messages. One is the existing cut-display message. The other is a new one that gives the site, the would-be length and the limit, both grouped, and I share it with `add` through a local helper. In both cases `notes` is reset to `e.notes` and the commit returns false. `add` checks the length before inserting and reports failure with that message. Checking up front gives a better message than relying on the database's refusal, and it keeps the number write from being tied to the notes.

Reading back needs care as well. The notes column should be cast to text so that the cut and `length()` work in characters. A cut start that ends on a high surrogate should lose that half. Tests should check that the limit holds in emoji, in BMP accents and in mixed text with CR LF. One key more should be refused. SQLite's own `length` of the stored notes should equal the limit. A commit with over-long notes should still store the number.